The player's bidding dialog hands back its answer through side effects. It writes the contract, the trump, the player's bid state and a TorgNumberBid flag straight into the game state, and the caller then reads BidState[3] back to guess whether the player bid or passed. The dialog should simply return what the player said. Recording that bid should happen in the same place as for every other seat, so the dialog implementations and the tests stop fiddling with game state by hand.

Right now PlayerBidTurn calls ShowBiddingDialog for nothing but its side effects. Afterwards it bumps a nonzero BidState[3] to 2 and builds a TBidDealStep from g.Contract or BidPass, with the skipsOpen flag fixed at false. The auto-player port does the writing itself: it zeroes BidState[3] on a pass, or sets g.Contract and TorgNumberBid. In contract mode the same dialog also sets Contract and TrumpSuit, and the discard path expects WithoutThree to be set behind its back. The "skipped an open lower code" case depends on the dialog having already written the state. That coupling is fragile, and the tests have to copy it.

My plan is for ShowBiddingDialog to return a TBidCode, with PlayerBidTurn passing that code on in the step. TakeBid then works out MineSkippedOpen from SkipsOpenBid for any non-computer seat. It sets TorgNumberBid for a numbered bid from seat 3 that does not come from a peer. That lets me drop the skipsOpen field and the old BidStep helper. In the discard path a returned BidPass now means "Without 3" and any other code becomes the contract. The deal-stamp check still runs before anything is applied, so an abort seen inside the dialog is not overridden. Tests should pin down the next-phase table through the new step, the misère raise, and the abort-during-dialog case.